The measure command judges each model on synthetic signals and, with --cabinets, judges the shipped cabinets. Nothing judges the whole rig on real guitar playing. Each model's loudness through its own cabinet is never compared with the dry input. No check confirms that drive climbs the gain ladder in step. The high-end fizz is never set against guitarix's amplifiers, and no check confirms that a low note does not die faster than dry. I want to point the tool at a folder of recordings with --rig DIR, or run only those checks with --rig-only DIR, and have the verdicts decide the exit status.

Today parseMeasure fills a MeasureOptions with switches such as markdown, cpu and cabinets. measureCommand measures every selected model, optionally adds the cabinet tables, and then walks the collected tables. It prints each table and folds their verdicts into one pass flag. Nothing reads recorded audio. The targets for the rig (level within 3 dB of dry, 2 dB steps on the ladder, fizz no more than 4 dB above the guitarix peers, decay ratio) are not wired to anything a user can run.

The heavy work belongs in a separate module: reading .wav and .flac takes, sorting them, rendering each model and the peers, and turning numbers into cells. This file should only add the two options, supply the renderer and the rate, and slot the result into the existing table flow. The judging has to build cells the same way the other tables do. So the report code must stop hiding format, judged and kNotApplicable in its anonymous namespace and declare them in its header. format's buffer also grows from 256 to 1024 characters, because rig cells carry longer text.

Each model has to be heard through its own cabinet. The most direct source of truth is the bundle itself. I read it with DataArchive::readDirectory on the bundle path and map every entry of modelNames through cabinet::modelsOwn. The archive lists models in the unit's order, so the resulting vector lines up by index with what the renderer plays. If the archive cannot be read, the list stays empty. The rig measurement then has to cope with that, and I still need to check how it does. Reading, sorting and measuring can throw measure::RenderError, for example on a missing folder or an unreadable take. I catch that and turn it into fail with the error's text. fail probably never returns, which is why the function has no return after the catch.

There are two ways in. With --rig, the rig table is appended after the model and cabinet tables. It then goes through the same printing and pass logic, so text or Markdown output and the exit code come for free. With --rig-only, I return before the per-model loop. That skips all the synthetic measurement, which would be wasted time when only the recordings matter. I print the one table in the chosen format and exit with kExitFailedTarget when allPass reports a failure, or 0 otherwise. Both options take a value, and --rig-only also sets rigOnly. Giving both flags leaves the last folder in place, and rigOnly wins.

The usage text needs entries for both options. It should say which file types the folder may hold, which script produces the recordings, and the four things being judged. Both new includes (CabinetLoad and DataArchive) and RigMeasure.h belong inside the block that is compiled only when measuring is available.

Tests should pin down the following. --rig DIR adds exactly one table after the others. --rig-only DIR prints only that table and honours --markdown. A failing rig cell turns the exit status into kExitFailedTarget in both modes. A nonexistent folder ends in fail with the renderer's message rather than a crash. A missing value after either flag is rejected the way other valued options are. I also want a check that the own-cabinet list keeps model order, so a model is never judged through another's cabinet.